Every caller of `make_builtin_wave` currently receives a raw `WAVEDATA*` and has to remember to release it with `free_wave`. The tests repeat that verbose `unique_ptr` deleter pairing again and again. The wanted outcome is a function that hands back an owning pointer, so callers cannot leak the waveform or free it the wrong way.

Today `make_builtin_wave` returns a bare `WAVEDATA *`, and its header comment tells callers to release it with `free_wave`. In this wave-source test file, both `ArrayLayoutOfTheSawtooth` and `BuildCompiledTheEmittersOutput` wrap the result in a `std::unique_ptr<WAVEDATA, void (*)(WAVEDATA *)>` with `free_wave` spelled out by hand. The same idiom recurs across the other test files for `construct_wave`, `build_wave`, `read_wave_file` and the built-in loaders. A caller who forgets the wrapper leaks, and one who pairs the pointer with the wrong deleter frees it incorrectly. I am changing the declaration to return `WavePtr`, so ownership sits in the type.

The two local variables here become `const WavePtr wd = make_builtin_wave(...)`. Their use of `.get()` with `write_wave_source` and `wd->waveName` stays the same. An out-of-range index still yields null, now a null `WavePtr`, and the header comment should drop the "release with free_wave" advice. Other callers of `make_builtin_wave` must be updated at the same time. The compiled built-ins keep their own release path through `BuiltinWavePtr`, so the two pointer types must not be mixed. The existing assertions on names and emitted files remain the checks that the behaviour is unchanged.